The rule "cut to whole amounts" is applied through a bare integer conversion in several calculations (five-year-rule corrections, church tax cap, prepayment sums, savings bonuses). These should all cut off fractions the same way, through the project's shared truncation routine, so results stay consistent and predictable.

In Fuenftelregelung the correction for multi-year income cuts two amounts to whole units with Int. The first is the employee lump sum scaled by Quotient(ArbLohn, ArbLohn − mehrj), subtracted from ParamArbnPausch. The second is VersFb scaled by Quotient(VersBez, VersBezMehrj). The Kappung cap, the "+0.99 to the next full DM" sums and the savings bonus use the same bare Int. A product that should be whole but lands just below it in floating point probably loses a unit under a plain conversion. It is also unclear how Int treats negative values compared with the rest of the code's rounding.

I call Stutzen(0, …) at every one of these sites, so truncation to zero decimal places goes through one helper instead of a mix. Whether that helper allows for floating-point error or treats the sign differently from Int still needs a look. I change only the truncation calls and leave the conditions and formulas as they are. Tests should cover quotient products that ought to be exact integers, amounts that already have no cents (they must not rise with +0.99), and amounts with a few cents, which must go up to the next full unit.